When a feed chain is set (a balun and a length of feeder to the radio), the SWR plot draws the radio end in bold whenever it is the headline. The Smith chart still plots the headline reading at the lines' junction, on that reading's reference. The two plots then disagree about what the antenna presents. The chart should plot what the SWR plot puts in bold. That is the radio end, on the radio's reference, when it is the headline, with the measurement carried through the same chain. Otherwise it should show the best reading as it does today. The legend, the read-out and pointer picking should all follow the same choice.

Today the chart picks what to draw with ChartedReading, which returns nec::HeadlineReading(check.report). That is an index into nec::kReadings. Everything downstream works from that index. ChartedImpedance takes a sweep point's impedance at the reading's point. ReferenceOf gives the reading's referenceOhm. MarkAt rebuilds the curve from the sweep each time it places a mark. SmithReadout carries the index too, and PlotView looks up kReadings[read->reading].referenceOhm itself. None of these can say "radio end", because the radio end is not a reading in that table. It is an impedance carried from the junction through the chain, on the radio's reference. So the chart is fixed to the junction even when the SWR plot's bold curve is the radio end.

I would rather not add a special case at every place that uses the index. Instead I'll compute the answer once, in a ChartedCurve that returns a SmithCurve. It holds the label, the "on" text, the reference, the colour, whether it is the radio end, and the model and measured samples already taken to the charted port. MarkAt, the legend, ReadSmith, SmithMHzAt and the read-out text all then take their points and reference from that one value, so they cannot drift apart. SmithReadout swaps its index for referenceOhm and on, and PlotView reads read->referenceOhm directly. Adding another reading to kReadings would be the alternative the code suggests, but that table lists feeds a builder can make at the junction. The radio end depends on the chain and the frequency, so it does not belong there.

The choice of curve has to match the SWR plot exactly. The radio end is charted only when check.feed.radio and check.plan.feed.chain are both present, and the radio's sweep is as long as the model's sweep. It also must win the headline, meaning nec::HeadlineWithRadio with the radio's swrAtDesign returns no reading. If any of that fails, the chart falls back to the headline reading, with its label and its 4:1 balun reference as now. The measured points have to follow the same path. A measurement left at the junction while the model sits at the radio end would be plotted against the wrong reference. So each measured point's junction impedance goes through nec::RadioEnd at its own frequency.

Interpolation is one subtlety. Between whole-MHz sweep points the chart interpolates straight between the points already carried to the charted port. It does not carry the interpolated junction impedance through the chain, because the chain is not linear in frequency. The test has to reproduce exactly that: the average of the two port values at the neighbouring whole MHz.

The test needs three cases. With no chain, the chart stays at the junction on 200 Ω. With a chain whose radio-end SWR (1.12) is close to the best reading's 1.1 (the case labelled "radio end the headline"), the radio end is charted on 50 Ω. With a chain whose radio-end SWR is 3, the reading stays the headline. In each case it checks radioEnd, referenceOhm and the label. It checks model and measured read-outs at 145, 146 and 147.5 MHz, and the measured curve point for point. It checks the start of the read-out text: "on 50 Ω at the radio end" against "on 200 Ω (4:1 balun)". Finally, the pointer placed on the charted 141 MHz point has to map back to 141 MHz through LayOutSmith and SmithMHzAt.

Alongside this, the test file needs the feed_chain and feed_report headers. The implementation needs a radio-end colour matching the SWR plot's ink. Any other callers of ChartedReading or SmithReadout::reading probably need a look as well.